The random-action stress test waits after every action that should keep playback moving, so it never checks rapid sequences such as keys pressed at repeat speed or a file closed while still starting. It can also falsely report a hang when GStreamer's first start in a fresh home takes seconds scanning plugins.

Today the stress test runs StartProgram under a Watchdog of 5000 ms. In a fresh home, GStreamer's first initialization scans every plugin, which takes seconds before any window appears. That delay counts against the watchdog even though nothing is hung. I'll call pipelines::Init() before the Watchdog is constructed, so the scan happens outside the timed window. Raising the watchdog limit instead would weaken hang detection for the whole run.

The other gap is in the loop. Whenever shouldMove is true, it always waits for the position or file to change before doing the next action. So the player only ever sees actions in a settled state. I'll skip that wait at random, roughly one time in three, using Pick(3). Then the next action follows at once, which covers the races the test currently misses. I keep the check on the other two thirds so that "playback moves" is still asserted often.

When the wait is skipped, the movement check is skipped for that action too, so that step doesn't assert movement. The abort and hang detection stays active for every action.